The two-symbol walk is now meant to let its stretch tables answer for every candidate under 48 bytes at the short periods. The test that checks this walk against the plain walk's tables never starts an input with a long run of one value. That is the case where the nearest longer run reached p's length before the tables' first position, and there the runs have to settle the long candidates. I want cases covering inputs that open with a long run, so a wrong answer there gets caught. Inputs that are almost entirely one run should not trip the near-offset expectation.

The test walks_with_the_plain_walks_tables builds each input with two_values from a percent, a period and an every. It checks that the two-symbol walk's tables equal the plain walk's through expect_same_tables. Then it counts positions whose jump_lo lies in the sixteen offsets from sym_near up, and expects more of them than a quarter of the input's length when the input is made of two values. No row puts a long run of one value at the front. Elsewhere the stretch tables grow to sym_stretch_max lengths, and long_stretch_settled skips the periods those tables cover. That makes the path where p's run and the long candidates' runs settle things carry more weight. A long run before the tables' first position is exactly where that path could go wrong and nothing here would notice.

I'll give each row a lead field. When it is non-zero, the first lead bytes become 0x91 and the byte just after becomes 0x2A, overwriting what two_values drew. I'm choosing these two bytes on the assumption that they are the same two values two_values already uses, so the rows stay two-valued; that still needs checking against two_values. Every existing row gets 0 and the lead is applied after drawing, so the rows before the new ones build the same inputs as before. The third-value row comes after the new rows, though, and draws from an rng they have already advanced. I'm adding two rows. The first is 14000 bytes at percent 0 with a 12000 lead: a long run, one other value, then presumably the run again. The second is 20000 bytes at one in ten with a 600 lead, so a long run is followed by the usual mix.

The percent-0 row breaks the near-offset expectation. Inside one long run the walk probably reaches its matches some other way, and few jumps land in that range. So the from_near check will apply only when the row is two-valued and percent is non-zero. The percent-0 case still goes through expect_same_tables, which is the assertion that matters for it. The third-value row stays excluded from that check as before, since its two flag is false.

I'll extend the comment above the test to name the long-run-first case, so the purpose of the new rows stays readable. What the test has to pin down is that, with a long run leading, every position's tables match the plain walk's. Both the pure-run case and the run followed by one-in-ten noise are covered, so candidates both inside and past the run are compared.